When the host hands the engine a saved chunk, the engine does not say whether it took. A host cannot tell a restored program from a refused chunk, and it cannot tell a program that silently fell back to location 0. Restoring should answer true when the state was applied, or when the chunk says NOCHUNK. It should answer false when nothing changed: empty, malformed or truncated chunks, or a null pointer. A chunk that is well formed but whose program cannot load should pass the check-only answer. Restoring it should still answer false, because location 0 plays instead. Without this, a damaged session looks like a good one.

Today `setck` returns nothing, so the chunk tests can only look at side effects. They check that the selected location (`getbi(67)`) stays at 1, that the canonical program text is unchanged, and that the memory value is untouched. That proves a refused chunk changes nothing, but the host gets no answer. It is probably also why truncated chunks were never listed among the refused ones: nothing checks whether they are rejected outright or partly applied.

I want restore to answer as a bool, and the check-only entry point, `ckchk`, to agree with it on every input that has no side effects. NOCHUNK, including the padded form with leading whitespace and an embedded zero byte followed by `<SETUP>`, counts as accepted. It is a deliberate "nothing to restore", not an error, so both calls answer true. Every other refused input answers false from both calls and leaves the program, the selected location and memory as they were. The null-pointer call answers false, and the engine still hands back the same good chunk afterwards.

The case where the two calls legitimately differ is a chunk that is complete but names a file that does not exist. I make one by replacing "IR.WAV" with "NONE.WAV". The check sees a whole, parseable chunk and says true. Applying it places the setup, but the program cannot load, so location 0 plays and `CorePrcsPeek::fellBack()` reports it. The restore answer must be false there, because what plays is not what was saved. I keep the answers distinct rather than folding the load outcome into the check. The check cannot know about missing files without loading, and a host asking "is this a chunk?" should not trigger a load.

Truncation is the edge case I most want to pin down. A chunk cut anywhere short of its last byte should no longer close, so it must be refused before anything is applied. The test cuts the good chunk at 10, 30, 50, 70 and 90 percent, and at one byte short. Each cut must answer false from both calls with state unchanged. The refused list therefore stops being const, gains these prefixes, and has the two NOCHUNK forms inserted at the front so they are still exercised. The loop distinguishes them by comparing each input against the two NOCHUNK strings.

Elsewhere, the restore-in-another-engine test now expects `setck` to return true on a good chunk. Any other caller of `setck`, such as the plug-in glue that forwards the host's set-chunk call, probably needs a look to pass the answer through. The broader damaged-installation tests rely on the same rule: a load either plays whole or is refused visibly.